The engine now brings up the real graphics device on its main window and presents frames through it, and the end-to-end run test needs to keep up with that. The test's readiness check accepts the run as soon as the log files exist, which is before the device has finished starting. Under the leak checker the run can also hang inside the GL driver. The test should wait until the device has truly started and should run reliably under the leak checker.

The run test waits until every expected log is present in the save folder, then sends SIGTERM. Once the core starts the graphics device during Initialize, device.log can already exist while start-up is still in progress, so the signal can land in the middle of device start-up. The device's start-up ends by writing the free video memory line. The log is UTF-16LE, so I search device.log for the bytes of "VRAM" with interleaved zeros, built as an 8-byte std::string so the embedded NULs survive. That search still sits inside the 20-second wait.

The LSAN_OPTIONS also set fast_unwind_on_malloc=0. Slow unwinding on every allocation deadlocks llvmpipe's shader compiler inside the unwinder, so I drop that option and keep only the suppressions file. Driver allocations must still be matched by the suppressions. For that, the device holds the GL library for the whole process, so the driver is not unloaded when the last window is destroyed. The leak-check variant should still finish cleanly, with no driver reports.